Replacing a test's clock hold with a fresh one leaves the manual clock with no I/O gate. When a test makes a new hold while the old one still lives, as it does when it swaps in a new loopback server, the old hold's end clears the gate the new hold just set. After that, waits on the manual clock move time even while a request to the new server is in flight, so time-outs can fire on slow machines. A newer hold should take over, and the older one's end should leave it in place. Separately, the test server's "piece" wording should read "chunk", matching the HTTP code.

Today `ClockHoldWhileServing`'s constructor installs a gate on `platform::Clock` through `setManualIoGate`. The gate reports whether `platform::HttpGet::running()` exceeds the server's `heldRequests()`. The destructor always installs an empty gate. That is fine while holds live one at a time and nest in order. It breaks when a test holds the hold in a `std::unique_ptr` and assigns a fresh one: `make_unique` builds the new hold first, which sets its gate, and only then does the old hold die. Its destructor wipes the gate the new hold just set. From then on the manual clock advances through real transfers, which is exactly what the hold exists to prevent. The updater tests replace server and hold this way when they switch servers, probably now inside a shared `useServer()` helper, so the problem shows up there.

The fix I want is to make the most recently made hold the owner of the gate. A file-local pointer, `currentHold`, records which hold set the gate last. The constructor sets it to `this` before installing its gate. The destructor, only if `currentHold` is still `this`, resets the pointer and then clears the gate. An older hold dying after a newer one was made simply returns.

I considered a stack of holds that restores the previous gate when one ends. That adds bookkeeping for an order the tests do not use. A swap wants the new gate to stay; a strictly nested inner hold ending first would, in this design, clear the gate while the outer one lives. I accept that and say it in the header comment: one made while another lives takes its place, and the older one's end leaves it in place. I also considered counting live holds, but a count cannot tell which server the gate should ask about. The pointer answers that directly.

There is one edge case. The gate's lambda captures the server by reference. If a test resets the server before replacing the hold, the old gate briefly refers to a destroyed server until the new hold is built. Probably no clock wait happens in that gap, but the order in the test helpers still needs a look. The pointer is a plain global with no locking. That assumes holds are made and destroyed on the test's main thread, which is probably the case.

Alongside this, I rename "piece" to "chunk" in the loopback server's `Sender`: `sendPiece` becomes `sendChunk`, and the local buffer, the class comment and the `HttpAnswer` comment and `endlessBody` parameter follow. The HTTP transfer code gets the same wording. Behaviour there does not change. Chunked framing still announces the full size of a cut chunk before truncating it at `cutAfter`, `pump` still stops at 256 KiB waiting to be written, and a trickle still sends at least one byte per tick.

A test should pin down the swap. Make a hold, then make a second one for another server while the first still lives, and let the first die. The gate must still be active: with a request held on the new server, advancing the manual clock must not move time past the request. The updater test that swaps servers mid-run and then serves the list again exercises this, as does the new test that closes the window while the list's copy is on its way.